The engine state is one flat bag of fields. The data set's screen configuration (base resolution, window mode, requested screen size, window position and flags), the live screen measurements, world layout values and the input state all sit side by side on the global engine object. Nothing shows which values come from configuration and which are derived or change per frame, so the screen-mode and window-placement code is hard to reason about. The fields should be grouped by what they are for, and the full-screen/windowed toggle, first-window sizing and window-follow behaviour should work exactly as they do now.

Today SizeFirstWindow, SwitchScreenMode and FollowWindowSize read and write fields such as resBaseW, resBaseH, screenWidth, screenHeight, windowMode, screenPixelWidth and screenPixelHeight straight off the engine object. These mix two kinds of data. Some come from configuration: the base resolution, the mode the player chose, and the requested window size. Others are measurements of the screen actually opened: the pixel size. The toggle leans on this difference. It overwrites screenWidth and screenHeight with the remembered window size or the shrunk first-window size. It zeroes the pixel size so that OpenConfiguredScreen measures it again. Then it flips windowMode, which is also what gets recorded as the fullscreen player setting.

I am moving these into sub-structures instead of adding comments or renaming with prefixes, because the state really has separate groups. Configuration goes under config, live screen measurements under screen, and world and input values under world and input. Accessing a field through its group documents its role at every use, and the compiler catches any place I miss. No behaviour changes. Every read and write maps one-to-one onto the same value under its new path. The early return in SwitchScreenMode for modes other than 0 and 1 stays, and so do the shrink clamp at 1.0 and the guard against a zero desktop size.

The rename reaches well past this file. Window placement uses windowLeft, windowTop, windowFlags and baseAspect. The world rescaling uses letterboxTop, lastObject, redoTop, the scroll offsets and mouseX/mouseY. Tests set the config fields directly. The HUD font fields move under world, and hudFontLoaded probably becomes a bool, so assignments of 1 need to become true. Anything else that touches these fields, such as save/load or scripting bindings, still needs a look. The build will point out those spots.

The existing screen-toggle test is what pins this down. Once its field accesses are updated, it still has to show that going full screen sets windowMode to 0, screenWidth and screenHeight to the desktop size, and desktopScaleX to the new mapping. Coming back must restore 640 by 400, reset letterboxTop to 0, and return objects to their old positions. If it passes unchanged apart from the paths, the regrouping has not moved any value.